Under wine, which reports process 0 as the owner of every listener, far too many tests are skipped. Whole fixtures and many tray, launch, probe and page-recovery tests bail out, though only a few check that another program's listener is refused. Wine runs should exercise everything else and skip only those.

Right now every test that brings up a till server or a listener starts with `if (!testing::listener_owners_reported()) GTEST_SKIP()`, and some fixtures (WindowsLaunchTest, Probe) do it in SetUp. On wine the check is false, so all of them skip. The header comment says wine reports process 0 for every listener and that the shell does not hold that against the till server. So ordinary launches, probes, tray exit and page recovery should work there. The only thing wine cannot do is tell a squatting program's listener apart from the server's. The skip should cover just that.

I'll drop the guard from both MainWindowTest tray-exit tests, the WindowsTillFolders readiness test, the two PageRecoveryTest tests, and the WindowsLaunchTest and Probe SetUps. I'll keep it only on the squatter tests, a_till_port_another_program_took_first… and a_listener_the_server_does_not_hold…. Moving the guard into each of those tests, rather than keeping it in the fixture, stops it from hiding their siblings. The comment should then describe the skipped tests as tests of that refusal. The other tests in these fixtures still need a look to confirm they make no squatter-style ownership assertion that wine would fail.